Program text that holds characters Windows-1252 cannot represent, such as Cyrillic or "ł", turns them into '?' and loses them. They should come back intact wherever the text is shown or saved, even though they cannot be sent as Morse. The keyer must never send them, and no command may act on them.

Today Utf8ToCp1252 replaces every code point that Cp1252FromCodePoint rejects with '?' and reports the loss through an optional lossy flag. EncodeFileText writes Windows-1252 bytes unless the file was UTF-8. So an operator's Cyrillic text is lost on the way in, and a Windows-1252 file could not keep it anyway. I want such characters carried inside the Text as a mark byte, 0x81, then six nibble bytes in 0x90–0x9F. These are bytes with no Morse and no queue-command meaning, so the keyer skips them. Cp1252ToUtf8 and anything else that decodes them restores the original character.

0x81 is itself a valid code, so a real U+0081 must also be stored in this wide form. Otherwise its byte would be read as a mark. The lossy parameter goes away. Saving text that has wide characters has to switch the file to UTF-8, which I expose through a helper that reports whether text holds any. Truncation must never split a sequence, so I need a cut that stops short of one. Tests should check the round trip of every byte except 0x81. They should also check that Ł, Cyrillic, CJK, emoji and C1 survive both UpperCase and the round trip. The encoded text must contain only spaces, 0x81 or 0x90–0x9F bytes. A cut at 10 should keep just "Ł", and EncodeFileText should produce UTF-8 when the file is Windows-1252.